Several files under the gedcom namespace each carry their own private copy of the same tiny character checks: ASCII digit, and blank-or-tab delimiter. Identical helpers live in several places and can drift apart. One shared definition of each should serve all of them, with behaviour unchanged.

This file defines its own IsDigit, which accepts '0' through '9', and its own IsDelimiter, which accepts a blank or a tab, both inside an anonymous namespace. The line-tag scanner has the same copies, word for word, and the date parser has the same digit check. HoldsYearUpTo uses the digit check twice: once to skip non-digit characters, and once to gather a run of digits. Only the first four digits of a run count toward the year. IsDelimiter appears to have no caller here.

The digit check is pure ASCII and not specific to GEDCOM, so I put it in the text namespace next to ToUpperAscii as text::IsAsciiDigit, declared constexpr. The delimiter check stays GEDCOM-specific, so it goes into the shared gedcom header as IsDelimiter. I do not use std::isdigit because it needs an unsigned char cast. Here I delete both local helpers and call text::IsAsciiDigit. This file probably needs the include for the text header, which I still need to check. A test should pin down that HoldsYearUpTo still finds years next to non-digit characters, and still honours the four-digit limit on long digit runs.